A record's Description can hold an otpauth:// key URI for a one-time code. Today the grid shows that line in plain text even when passwords are hidden, so the TOTP secret is on screen for anyone nearby. When passwords are hidden, those lines should read masked, just as the password cell does. Editing a masked cell in place must not be possible, because saving the masked text would overwrite the hidden secret.

At present `CellText` reads a row's cells into `cached_` and masks only the password column, and only when `ledger_.PasswordsShown` is false. The Description column is returned as stored, otpauth secret included. In the other model, `flags` already refuses edits on the hidden password column, but nothing stops an edit on a Description whose visible text differs from the field. My fix is to add `kDescriptionColumn` and, while passwords are hidden, return the Description passed through `MaskOtpLines`. That keeps the other note lines readable and hides only the URI lines. Masking the whole Description would cost the user the notes.

For editing, I will add `CellMasked(row, column)`. Unless passwords are shown or the column is neither the password nor the Description column (it returns false then), it calls `CellText` to fill the cache, returns false if the row could not be cached, and otherwise reports masked when the password text is non-empty or when `FindOtpUri` finds a URI in the Description. `flags` then drops `ItemIsEditable` for masked cells. Since `cached_` now holds secrets, I wipe it before it is replaced and again in the destructor, using `WipeStrings`. A test should check three things with passwords hidden: a Description with a URI comes back masked while its other lines stay intact, `CellMasked` is true for that cell and false for a Description with no URI, and with passwords shown `CellText` returns the text unchanged.